Next and Previous from the desktop's media controls step from the wrong place when the same station sits in more than one slot. They should always step from the slot the user last tuned, whether by a click or by the remote, including the built-in station's slot.

Today RemoteControl::Tune reads the station file into addresses and names and forces slot 13 to the built-in station. It then guesses which slot is playing from the address the player opened, using the caption on show to break ties. That guess fails when a station is listed twice under the same name. It can also fail because TuneStation takes its caption index separately from its station index, so the caption need not match the slot. Matching harder cannot fix this, because the information is simply not there. The form knows exactly which slot it handed to MediaPlayer1, so I'll record it at that moment.

Form1 gets tunedSlot_, starting at -1, and a read-only tunedSlot() accessor. TuneStation sets it right after MediaPlayer1->open, once the address has passed isTunableAddress. Label16_Click sets it to the built-in slot. kBuiltInSlot moves into Form1 so both files share a single definition, and Tune drops its names array.

A test should check three things. First, with two identical entries, tuning the second and pressing Next lands on the slot after the second. Second, after the built-in slot, stepping goes on from slot 13. Third, before any tune (-1), forwards starts at the first slot and backwards at the last.